The benchmark summary that follows the console table lists paint and encode cases in whatever order they happened to run. When runs are shuffled (for example with random interleaving) or repeated, the case order changes between invocations, so summaries from different runs cannot be compared side by side or diffed. The summary should list cases in one fixed order, the order they are defined in, however they were run.

Right now RatioReporter builds order_ itself in ReportRuns. It appends a name the first time try_emplace adds it to fastest_, so order_ is the order in which names first arrive. CasesOf then filters order_ by an area prefix such as "Paint/Ours/", and the summary follows that order. Any runner option that reorders execution therefore reorders the summary. The one place that knows the intended order is RegisterBenchmarks, which walks PaintCases() and EncodeCases and registers each of our benchmarks just before the peer's. So I'll have RegisterBenchmarks collect our names as it registers them and return that list. The reporter then takes the list as a second constructor argument, so it is always built with an order and never has to infer one from arrival. ReportRuns then keeps the fastest repetition per name and passes the runs on to ConsoleReporter::ReportRuns. I'm passing only our names, not the peer's, because CasesOf already works from the "Ours" prefix and the peer rows are probably looked up from the case name.

I need to keep the name string alive until RegisterBenchmark returns. Building it in the vector and passing ours.back().c_str() does that, and the library probably copies the name, so later reallocation of the vector shouldn't matter. A filter is the edge case to check: names that are registered but never run are now in order_ with no entry in fastest_, so PrintPaint and PrintEncode still need a look to make sure they skip missing entries. I'm declaring order_ after peer_ so the initializer order matches declaration order. A test should run with shuffled execution and check that the summary rows follow registration order. It should also run with a filter and check the output.